Appending to a text kept in an array element runs in linear time per append only for script arrays. The same pattern on a Variant array element (`v[1] := v[1] + 'abcd'`) and on a record field of an array element (`a[2].S := a[2].S + 'abcd'`) still copies the whole text on each run. Building a long text this way therefore costs the square of its length. These cases should grow in proportion to the text like the others. Copies of the array taken earlier must keep their old content.

At present `AppendedElement` only accepts a local whose value is a script array of Variants or strings. It hands that array back through an out parameter, and the pending append is built from the array plus the indices. A Variant array is turned away, so `v[1] := v[1] + ...` goes the evaluator's way: read, join, store. Field appends on a record element only qualify when `TokensFollow({ttDot, ttIdentifier, ttPlus})` matches right after the name. That means `a[i].S` never qualifies. Holding the array value inside the pending append also no longer fits a Variant array. A Variant array has value semantics and copies on write, so the Variant held could stop being the one the name finds. The pieces may also resize the array. So I drop the array from `TKpPendingAppend`, keep only the indices, and look the element up again by name at the end. The append goes ahead only if that element still holds the very text read at the start.

For the lookup I need in-place access to a Variant array element. I add `VariantAccess::MutableElement`, which copies a shared array first and returns nullptr for a wrong index count, an out-of-bounds index, or a non-array. A local helper then tries the script array first and falls back to this. `Offset` becomes a non-raising `FindOffset` so the lookup can fail quietly. The field check moves into `FieldAppendFollows` so it can take the indexed form. Tests should cover that a copy taken before keeps its element, that a text shared out stays unchanged, and each out-of-range case. They should also check that the new scripts allocate in proportion to the text.